The setup-file readers choose their setup types behind the caller's back. Whatever reads a sheet, including the registry used by imports and the team-folder sync, quietly loads the setup-type folders from the program folder's own settings the first time it is used. It never uses the installation the program actually read at startup. As a result, the hostile-input test for team sheets reads with the program folder's setup types instead of its own test installation's. The readers should read with the setup types of the installation in use, and every caller should be explicit about which installation that is.

Today `RegistryReader` keeps a `mutable std::optional<SetupTypeFolders>` and fills it from `installationFolders()` on its first `read` or `readBytes`. That call reads the program folder's settings. There is also a one-argument `readSetup` that does the same implicitly. So `setupFileReader` and `importReaders` take only the raw-data fallback, and no caller can say which installation's config and mapping folders apply. In this test, the `Installation here` is built, but neither `readSetupBytes(..., vantrel::installationFolders())` nor the `SwappingReader`'s inner reader ever consult it. Whether the sheet resolves correctly therefore depends on settings outside the test.

I could keep the lazy cache and only change where it reads from, but that keeps a hidden read and mutable state inside a const reader. Instead I want the folders handed in by value at construction. That means `setupFileReader(folders, fallback)` and `importReaders(folders, type)`. The reader then becomes a plain immutable object, and the one-argument `readSetup` goes away, so nothing can silently fall back. The folders come from `setupTypeFolders(Installation::read(...))`, which matches what the program computes where it starts. This ripples into the benchmark, the team-folder fuzzer (which builds the folders directly under its root), the setup-file tests (a small `setupTypesOf` helper), and this test.

Here, `SwappingReader`'s default member initializer can't see a constructor argument. So `m_real` has to be built in the constructor from the passed folders. I compute `folders` once from `here` and use it both for the direct `readSetupBytes` and for the swapping reader, so both paths read with the same setup types. The test must still pin down that the bytes read under the other sheet's path give driver "Teammate", that the sync adds exactly one entry, and that the recorded driver comes from the bytes opened rather than the swapped-in link.